When stepping through a program, the data and stack dumps highlight only the rows that the last step wrote. Nothing shows which memory words the step read, so while tracing a load, a compare or a pop, the user has to work out by hand which row the instruction fetched from. The dumps should also mark the rows read by the current step. That mark must be distinct from the changed-row highlight and must not depend on colour alone. It should carry a short hint on hover and should follow theme changes, as the existing marks do.

Today `TraceChanges::show` stores the `DisplayChanges`, marks the register and flag labels, and calls `markDump` once for the data area and once for the stack area. `markDump` builds one `ExtraSelection` per changed row. Each uses the change colours from `changeColours` on the Base and Text roles, `FullWidthSelection` is set, and the cursor is placed at the block start. The event filter reruns `markDump` on a `PaletteChange` for the widget concerned. Because the only input is the changed-row list, reads cannot be shown.

I plan to keep the read rows as state, `dataReads_` and `stackReads_`, and pass them into `markDump` as a second list. This matters because `setExtraSelections` replaces everything: the written and read marks must be built together, or one call would wipe out the other. A new `showReads` takes both lists. It returns early when they equal the stored ones, which avoids needless redraws, and otherwise stores them and re-marks both dumps. `show` and the palette handler pass the stored reads along, so a new step's changes or a theme switch keeps the read marks.

For the look I use a dashed underline in the palette's Link colour, with the tooltip "read by this step". The underline shape tells the two marks apart without relying on colour. It must cover the text, so the cursor is anchored at the block start and moved to `EndOfBlock` with `KeepAnchor`. A full-width selection would not work here: it colours a background and has no span to underline. A row that is both written and read gets both selections, and they stack. Reads pointing past the document are skipped through `block.isValid()`. The existing empty check in `markDump` still catches the case where there are neither changes nor reads.

Whoever traces a step must call `showReads` with the row numbers. That caller probably lives in the trace or step controller and still needs a look, as does clearing the reads when a run resets. Tests should check several things. Read rows produce dashed-underline selections spanning the whole block. Changed rows keep their full-width colour. Calling `show` after `showReads` keeps both kinds of mark. Repeating `showReads` with equal lists changes nothing. Out-of-range rows are ignored. A palette change rebuilds the read marks. The `dataReads()` and `stackReads()` accessors report what is marked.